The test fixtures that build metadata XML embed real external namespace and topic-dialect identifiers. They should use neutral local URN placeholders instead, so the fixtures stay self-contained and don't depend on outside specifications. Every fixture builder should stay consistent with the others.

The `notification` helper builds a MetadataStream document around a topic and a list of messages. Right now it hard-codes the `tt` namespace and the Topic `Dialect` attribute as external specification URIs. Several sibling helpers repeat those same literals: `metadataDocument`, `notificationXml` and `xmlStream`. `metadataDocument` also carries the `wsnt` and `tns1` namespaces. I want all of them to use short local URNs: `urn:kx:schema` for `tt`, `urn:kx:dialect` for the dialect, and `urn:kx:notify` and `urn:kx:topics` where those prefixes are declared.

I'm replacing the literals in place rather than introducing a shared constant. Each helper is a small inline builder, and the values are simple. Everything else stays the same: element structure, message loop and topic splicing. One thing I still need to check is whether the parser under test matches on namespace URIs or dialect strings. If it does, a fixture using the new URNs would stop parsing, and that check would need a look. A test should confirm that documents built with the placeholder URNs still parse into the same events and objects as before.